The LV2 plug-in's entry point and its UI each carry their own private copy of the same helper that looks up a host feature's data by URI. The two copies can drift apart, and a fix made to one can be missed in the other. The lookup should live in one place that both parts of the LV2 wrapper use.

Today the plug-in descriptor file has a `featureData` helper in its anonymous namespace. It walks the null-terminated `LV2_Feature` array, compares each URI with `std::strcmp`, and returns the matching `data` or `nullptr`. It also tolerates a null `features` pointer. The UI file has a byte-for-byte copy of it. `announcedBlockLength` uses it to find the URID map and the options array. The UI instantiate callback uses it for instance access, the parent window, resize and touch.

I will move the helper into a shared header, `Lv2Features.h`, as `lv2FeatureData`, with the same semantics, null `features` included. Both files will include that header and call the shared function. That lets me drop the local copies and the `<cstring>` include from the descriptor file, since nothing else there probably needs it; that still needs a quick check. Folding one file into the other is not an option, because the UI and the plug-in sit in separate translation units. The new function needs a name distinct from the old local one so nothing shadows it. A small test should pin down three cases: a null `features` pointer, a missing URI, and a present URI, each giving `nullptr` or the matching data.